When a preferences page (playback volume and noise-reduction settings, or the tone check-boxes) cannot save its settings, the refusal message it shows should carry the reason for the last failure. This should work the same way as in the other settings dialogs, so that every "could not be saved" message across the app reads the failure text from one shared place.

Today both save paths in this file collect the write results into `ok`. On failure they call `LRefuseAtControl` with `LSettingsLastError()` as the detail text and "The settings could not be saved" as the message. One path refuses at `kPrefsPlayDeviceId`, the other at `kPrefsNewToneId`. The same pattern runs through the backup, email, wave, MP3, raw, hot-key, prompts, auto-load and recipient dialogs. All of them are moving to a general `LFailureText()` declared in `foundation/result.h`. This file has to follow, or it ends up the only caller still reading the old settings-specific error. So I include that header and swap the call in both places. The control ids and message strings stay as they are.

Whether `LSettingsLastError()` is kept or removed still needs a look. The key thing to check is that a failed `Write` on a setting really records its reason where `LFailureText()` reads it. If it does not, the detail would be empty or stale. A test should make a write fail and confirm that the refusal lands on the expected control and shows the underlying reason. While here I put each `if (!ok)` on one line, to match the other dialogs.